Saving a voucher still works through staged rows: the voucher is written into the voucher tables as a draft belonging to its maker. The rules then read it back by bill id, and the copy is dropped if it is refused. Copies left behind by abandoned saves linger for up to a day. The rules should check the voucher the operator is saving as it stands in memory, before anything is written. Amounts and quantities should be compared exactly rather than as floating point. A refusal must still carry the same codes and messages.

Today checkVoucher takes a bill id. It reads the date and COUNTTYPE from AAAAAHR and, if the head is missing, refuses with "凭证不存在！". It then loads the lines from AAAAAHO in BillSerial order into a local Line struct. That struct holds debit and credit as Amount and quantity as a plain double. The whole design assumes the voucher already sits in the tables. The save side props that up with Draft = 3 heads, a stagedOf lookup that hides other operators' copies, and dropAbandoned, which deletes staged heads older than a day. Since the saving code is moving the staged voucher into the session's login state, the rules have to accept that in-memory voucher instead of a bill id.

So I want checkVoucher to take the staged voucher directly and read its date, type and lines from it. The period, open-period and exchange checks stay as they are, except that they use voucher.date. The empty-lines refusal "没有有效数据!" stays. The "not found" case goes away, because there is no lookup left that could miss. Whoever stages the voucher now owns that question. I considered keeping the bill-id signature and having the caller write a temporary row first. That would keep exactly the table round trip and the cleanup problem I want to get rid of.

The local Line struct should go. checkLine and checkTypeLists will take the shared voucher line type, so the rules and the save path agree on one shape. That type carries Decimal values, so Amount is no longer needed here. The quantity rule changes from comparing a double with 0 to asking the Decimal whether it is zero. This probably matters for quantities that reach the server as tiny non-zero doubles, which the old comparison would have accepted.

The balance check needs some care. I start both totals as Decimal zeros at Decimal::kMoneyScale and accumulate each line's debit and credit into them. That way, every sum that reaches the inequality comparison is built the same way. A voucher whose amounts are like 0.1 plus 0.2 must balance exactly against 0.3. The one-side rule still uses isZero on both sides, and checkTypeLists still sorts subjects into debit and credit by whether the debit is zero. That behaviour should not shift.

While touching checkLine, I also replace the bare -134 returned for a deleted, unclassified or non-leaf subject with a named code::kBadSubject. That name still needs to be defined with that value wherever the other refusal codes live, since the client relies on the number. The save side does the same for its -112 refusal. Elsewhere the save code has to stop creating and dropping staged heads, and it has to pass the staged voucher to checkVoucher. The voucher type it uses should be the one that used to come from COUNTTYPE.

For tests I want several cases. A voucher made of amounts that do not sum exactly as doubles must balance and save, and one that is off by a cent must be refused with kUnbalanced. A line on a non-leaf subject must return the same code as before, with the row-numbered message. A quantity-tracked subject with a zero quantity must be refused with kNoQuantity. A voucher with no lines must get the empty-data refusal. It is also worth checking that a refused save leaves no rows behind in AAAAAHR or AAAAAHO, since nothing should be written before the rules pass.